`history` is slow on a long journal. Listing the entries already streams the file with memory bounded to one entry, but the time spent grows badly with the journal's length. It is spent parsing every line in full, before and after records included, and then reading each shown entry back again on its own. I want `history`, in both table and JSON form, to be noticeably quicker on large journals. Its output must stay exactly the same, damaged lines must be counted as before, and memory must still not grow with the journal's size.

Today `JournalReader::Next` copies each line into `line_` and parses it whole into `scratch_`, before and written records included. That happens even though the first pass of `DoHistory` only needs the place, the number and what `table.Measure` uses. The second pass then calls `ReadAgain` once per shown place, newest first, reading each line into a separate `again_` string. After that, the printers call `JournalChanges(e)` to derive the changes from those records. So every line is parsed fully at least once, shown lines are parsed twice, and each shown line probably costs its own file read.

I want the forward scan to stop copying. `NextLine` will hand back a `std::string_view` into `buf_`, and will fall back to `line_` only when a line crosses the end of the buffer. `Next` and a new listing variant, `NextListed`, will share one `NextEntry(out, records)`. The listing variant still reads and judges the whole line, so `damaged()` and the numbering stay exactly as they are, but it leaves the records empty. A cheaper line check would be tempting, but it risks counting damage differently. The re-read becomes `ReadAgainChanges`, which fills the caller's change vector directly, so the printers stop calling `JournalChanges` themselves. Because places arrive newest first, it reads one block into `again_` at `againBase_`/`againSize_` and serves earlier places from it until a place falls outside. `LineAt` finds a place's line in that block. The parsing state goes behind a forward-declared `JournalScan`. `ReadJournalFor`, `DoHistory` and both printers take the new calls and the change vector.

Edge cases: a line straddling the block's start or end, a line longer than one block, and a file rewritten between the two passes, where the re-read must still return false. Tests should pin down the following. `NextListed` yields the same numbers and damaged lines as `Next`. `ReadAgainChanges` matches `JournalChanges` of `ReadAgain`. A line crossing `buf_`'s end reads correctly. The table and JSON output of `history` is byte-for-byte unchanged.